The report reader's tests only feed it hand-written strings. The single luminance test lists a few numbers in the forms someone guessed the report writes. Nothing shows that the reader accepts everything nitscope's own printing actually produces: chromaticities to three decimals, luminances in either fixed or exponent form, the extreme floats, negative zero, signed NaNs, non-ASCII and unpaired-surrogate device names, and colour-space or format numbers that have no name. The tests should run the real printing code and feed its text to the reader, so the checker cannot reject or misread a genuine report.

Today the number test builds a report from `adapter_block` and `output_block` helpers, sets one luminance text from a fixed list, and checks the text and value. The list holds "0", "1e-05", "1.23457e+06", "inf", "-inf" and a few others, and a separate check reads "nan". It is a guess at the C runtime's output, not the output itself. Chromaticities are never varied. Names and value names are not exercised at all. If nitscope prints something like "-0" or "-nan", or a name with a multibyte character, these tests have nothing to say about it.

The better source of truth is nitscope's printing code. I'll add a helper, `printed_report`, that takes a list of `DXGI_OUTPUT_DESC1`. It captures stdout from `print_adapter_block` and one `print_output_block` per output, then converts the line endings to CRLF, the way the text leaves on Windows. The reader then sees exactly the bytes the program writes. I prefer this to extending the hand list because the list keeps drifting from the truth. Replaying the real printer removes the guessing.

The values are a fixed set of edge cases plus a long seeded run of raw bit patterns through `float_of_bits`. The edges are rounding at the third decimal (0.0005, 0.0004999, 0.9995), the switch to exponent form around 0.0001 and 1e6, min, denorm_min, max, ±inf, and signed and payload NaNs. The seeded run is a plain linear congruential step, so the test stays deterministic. Eleven floats fill each output: eight chromaticity components and three luminances. I pack up to `max_report_outputs` outputs into each report so that one read covers many values. I also check `output_count`.

I can't compare values exactly, because the printed text is rounded. `expect_value_of` accepts NaN for NaN and the exact infinity for infinities. For finite values it allows half a unit of the last digit printed: 0.0005 for the fixed three-decimal chromaticities, and 5e-6 times the magnitude for six significant digits. On top of that it allows a few DBL_EPSILON of relative error for parsing decimal text into a double. That tolerance is tight enough to catch a misread exponent or sign, and loose enough for honest rounding. Negative zero just has to land within tolerance of zero.

Names get their own test through `set_name` on `DeviceName`. The cases are the empty name, the usual `\\.\DISPLAY1`, mixed BMP and astral characters, a tab, and unpaired surrogates, which should come out as U+FFFD in UTF-8. I also fill the 31-character field with euro signs. Each one takes three bytes, so the printed name is much longer in bytes than in characters, which tests any length assumption in the reader.

A third test covers value names. It sets `ColorSpace` and appends a `print_desktop_mode` line for the same number. It includes known values, unnamed gaps, and the top of the uint32 range, and expects the reader to recover `color_space` and `desktop_mode` as the raw number. The old luminance test goes away, since the new number test covers its cases with real output. New includes are needed: the fake program-run header for `captured_stdout`, the report text header, and float.h, string.h, limits and vector.